The case-file test runner has two gaps. First, a case can only say that a tool run succeeds (`run`) or fails (`run-fails`). It cannot require a particular exit code, so a test cannot tell one kind of failure from another. The runner should accept a directive that names the expected exit code and reports the actual code, the signal and the output when they differ. Second, after a setup run, nothing checks that the program's transcript closes with its result. Every way out of the program should leave that final result line, and the runner should fail the case when it is missing.

Today `run` and `run-fails` only distinguish success from failure. A tool that exits with 2 instead of 3 passes `run-fails` just the same. I want a `run-exits CODE TOOL ARGS` directive. It calls `Execute` on the tokens after the code and stores the lines in `lastOutput`, so `prints` and `prints-not` still work afterwards. It fails with the exit code, the signal and the output when the code does not match. I validate the code token myself: non-empty and all digits. That way `std::stoi` cannot throw on something like "abc", and a malformed line falls through to whatever the parser does with unknown directives. It also means negative codes are not accepted, which seems fine for exit statuses. The rule requires at least two tokens, so there is always a tool to run.

The launcher script is written in `Setup`, so runs before the first setup cannot open things through it. A plain `run` of a tool or host program that launches something before any setup would find no launcher. I want to move the writing of `launcher.sh` and its permissions into the `CaseRun` constructor, right after the work directory and machine root are made. Then it exists for every run. It is also written once rather than on every setup, which is harmless because its content never changes.

For the transcript, the program side is probably gaining a hook that reports how a run ended, and that presumably appends a "result: " line. I will confirm that before relying on it. In `Setup`, after the exit-code check, I check that `transcript` is non-empty and that its last entry starts with "result: " (`rfind` at position 0). If not, I fail and include `TranscriptText()`. This relies on `transcript` having been loaded from the file by that point, which I will need to check. An empty transcript counts as a failure too.

Tests should cover `run-exits` matching and mismatching codes, the message it gives, and that `prints` still sees the output afterwards. They should check that a run before any setup finds the launcher. They should also show that a setup whose transcript lacks a final result line fails the case.